The helpers that build MDS, MDM and MDX test files from descriptions are hard to read. Nearly every header field is written through a long cast of a container size, the same "write these integers one after another" loop appears several times, and the bone-frame writer spells out six short values as three separate statements. The reference descriptions are assembled field by field. I want this code shorter and more uniform so new format tests are easier to write and review. The bytes it produces must not change: every offset, count and value in the generated files stays exactly as it is.

Right now the file repeats two kinds of noise. Container sizes are turned into file fields with `static_cast<std::int32_t>(x.size())` or `static_cast<offset_t>(x.size())` at almost every call. `put_surface` also has its own local `count` lambda that returns `int32_t`. An `i32` helper exists, but it is declared near the bottom of the anonymous namespace, after `put_surface`, so the surface writer cannot use it and casts by hand. The second kind is the integer-run loop. Triangles, collapse map and bone refs are each written with a hand-rolled put-and-advance loop, and MDM tag bone refs with an indexed loop.

I'll move `i32` to the top and add a `count` template that returns `offset_t`. Size arithmetic then stays in `offset_t`, and anything that goes into the file passes through `i32(count(...))`. I prefer that to keeping the lambda, because the lambda returns `int32_t` and would push casts back into the offset arithmetic in `surface_size` and in `build_mds`/`build_mdx`. A `put_ints` helper that writes a vector and returns the offset past it replaces all four loops. For triangles I pass `{t.begin(), t.end()}`, which builds a small temporary vector per triangle. That is acceptable in test support. A template over any range would avoid it, but it is more machinery than this needs.

For MDM tags, `ofs_end` was computed up front as `mdm_tag::size + index_size * bone_refs.size()`. Now I take it from the offset `put_ints` returns, minus `at`. That is the same number, and it removes the duplicated size formula. In `build_mds` I drop the `ofs_frames` local and use `mds_header::size` directly, which is what it held, matching how `build_mdx` already uses `mdx_header::size`. I rename `num_bones` to `bones` in both builders.

The bone-frame writer is the part that needs care. Today it writes four angles at `angle_step * k`, then `offset_angles[0]` at `mds_bone_frame::offset_angles` and `offset_angles[1]` one `angle_step` later. Folding this into one loop of six writes at `angle_step * k` is only byte-identical if `offset_angles` equals four `angle_step`s. I still need to check that against the `mds_bone_frame` constants before relying on it. I'll also make the loop index `offset_t` and compare it against `count(f.bones)` and `bones`. This keeps the existing cap: frames with more bone entries than the skeleton still stop at `bones`. The index then has to be cast back to `size_t` for vector access.

The reference descriptions become aggregate initializers. The MDM plate surface lists its fields as name, shader, min_lod, vertices, triangles, collapse_map and bone_refs. That only works if `surface_desc` declares its members in that order, so I need to confirm it. The weight offset `{0, 0, 0}` becomes `{}`, which value-initializes to zeros. The MDX rest frame becomes a default header plus a vector of `bone_frame_desc` sized to the bone list. That matches the old `resize`.

No behaviour should change, so the existing tests that parse these built files are the real check. They should pass untouched. A byte-for-byte comparison of `build_mds`, `build_mdm` and `build_mdx` output before and after, for the sample and reference descriptions, would pin this down best. It would cover the frame angle layout, tag `ofs_end`, and surface `ofs_end` in particular.